At far-out zoom, the map is drawn as a cached picture of the still layers with the rest drawn over it. When the hex grid or the weather icons are switched on, they should still appear at every zoom level, including the furthest. There is no test that pins this down. Smaller texture levels also need to be sampled without fractional source edges, so small atlas cells such as the grid cell and the weather icons stay clean when shrunk.

The far-out test checks the shape of the first frame: targets are drawn into each tile of the view and back, in an even count. A second frame then draws only the tiles and the counter. It never asks whether the grid or the weather icons are among the quads, so they could vanish far out and the test would still pass. I want it to assert that TEX_OTHERS is drawn from with HexPart(kGridCell) and with WeatherIconCell for the variant and weather of a land hex, taking big.Hex(50, 40) as the sample. That first frame's recorded quads are the place to check.

The Uses helper must also match how quads taken from smaller levels actually look. Today it accepts a quad from level n only when its source, scaled back up by 2^n, equals the atlas rect exactly. That only holds when the rect's edges divide evenly by the level factor. Atlas cells such as the grid cell or a weather icon can sit at offsets that don't, and sampling them at fractional texel edges would bleed or clip. So when the drawing code samples a reduced level it should widen the rect to whole texels: floor the left and top, ceil the right and bottom. The helper should then compare against that widened rect, computed the same way with std::floor and std::ceil, which is why <cmath> comes in.

Level 0 is unchanged under this rule, since dividing by 1 leaves integer edges as they are, so the existing Uses checks at full size keep their meaning. I still need to check that the production sampling uses exactly this widening, and that the grid and weather overlays are drawn over the far-out picture rather than baked into it or skipped.